The room drawer reads the window size, window colour, cursor sprite, mouse position, step counter and frame counter through a table of function pointers that the start-up code has to fill in. When an entry is left null, the drawer quietly acts as if the engine lacks that part: a black window and no cursor. This wiring is fragile and hides missing connections. The drawer should read the engine's real state directly, so that a plain build always draws the configured window colour and the cursor.

Today the header declares `RoomDrawHookTable`, its global `RoomDrawHooks` and `RoomDrawHooks_Reset`. Start-up fills the table with small wrappers around `Options_Game.windowColour`, `Run_CursorSprite`, `Step_Counter`, `Frame.framesRun` and `IO_Step` mouse fields. In the drawer, each use checks the entry for null and falls back. The window colour becomes 0. The cursor is skipped. The frame counter falls back to a private `g_ownFrameCounter`. Setting the window base size is skipped. None of this indirection protects against anything. The fallbacks only hide wiring mistakes, and the table forces the start-up code to know the drawer's internals. `RoomDraw_InstallHooks` exists to plug camera calls into the surface and texture-quad hook tables. Those tables are going away as well, so that entry point goes too.

I'll delete the table, the reset function and the install function. The drawer will include the run, options, input and window-scaling headers and read the state directly. `FrameCounter` becomes `Frame.framesRun`, the window clear uses `Options_Game.windowColour`, `AppSurfaceUpkeep` calls `Window_SetBaseSize` whenever the surface is created with a valid id, and `DrawCursor` uses `Run_CursorSprite`. `WindowSize` keeps the GL device and screen-size fallbacks. The texture quads no longer get the active-camera check through a hook, so I'll export `Camera_ActiveIs2D`. It is true when no camera is active or the active one is 2-D. `Startup_ConnectDrawing` shrinks to only the camera-reset service. Tests should check that the cleared colour follows `Options_Game.windowColour` and that camera cache stamps follow `Frame.framesRun`. They should also check `Camera_ActiveIs2D` both with no active camera and with a 3-D one.